The pricing editor needs to compute a review of Google price changes before applying them, and that review must convert currencies with the same preloaded exchange rates the store writer uses. Today the code that looks up a rate in those loaded tables exists only inside the Google price update path, so the review would have to copy it.

Right now `EditorStoreWriter::updateGooglePrices` loads a rate table for each needed currency into a map of source currency to (target currency to rate). It then builds an `ExchangeRateLookup` lambda that captures that map by reference. The lambda returns an empty optional when either the source table or the target rate is missing. The editor controller's new review step needs exactly this lookup, over a map it loads in the same way. The result goes into an input struct and can outlive the local map. A by-reference capture would dangle there.

So I'm moving the lookup into the pricing logic file next to `convertCurrencyAmount`, declared with the other exchange-rate helpers. It takes the map by value and moves it into the closure, so the lookup owns its data. Both callers pass `std::move(rates)`. That lets the writer drop its inline lambda, and it needs `<utility>`. The lookup uses exact keys with no trimming. A test should check that a known pair returns its rate, and that an unknown source or an unknown target returns none.